Once the background cross-fade has finished, the screen's backdrop (header bar, footer bar and background picture) is identical from frame to frame, yet it is drawn from scratch every time. That redraw is wasted work. The settled backdrop should be drawn once and reused while nothing changes. The reused copy must match a fresh draw exactly, pixel for pixel. It must never be shown after the background section changes, and never when the frame is rendered somewhere else, such as directly to a window of the layout's size versus a scaled one. A test should guard this.

Right now DrawBarsAndBackground disables blending and depth testing, then on every frame draws the header bar, the footer bar and DrawBackgroundCrossfade between the previous and current background sections. When BackgroundFade has reached 1.0 the result depends only on Content.BackgroundSection, so after that every frame repeats the same overlay draws. The cost comes from drawing pixels that cannot have changed.

My plan is to make the canvas able to keep a copy of the layout-sized frame: KeepBackdrop(section) stores it, and DrawKeptBackdrop(section) lays it back and returns true only if the stored copy belongs to that section and to the framebuffer being drawn into. The first settled frame draws normally and then keeps the copy. Later settled frames lay the copy and return early. I keep this in the canvas rather than caching in the screen code, because only the canvas knows which framebuffer the frame goes to. When the window is the layout's size, drawing probably goes straight to the window, and at other sizes it goes through the canvas's own target. A copy taken in one must not be used in the other. The early return skips the overlay draws, so the GL state they would have left behind (probably the bound texture and similar) has to be put back. LeaveSettledBackgroundState is meant to do that so the labels drawn next behave as before. Exactly what it must restore still needs a look.

There are three edge cases. A section change must miss, and so must nothing kept yet. A reshape or a new canvas must drop the copy, even when it was kept under the same section number. During the fade nothing is kept and nothing is laid, because `settled` gates both.

The test draws a picture that differs in each corner, so a copy that is flipped, turned or off by a row shows up. It runs once at LayoutHeight and once at 600. At each height it checks that DrawKeptBackdrop(3) is false before keeping. That second pass is what catches a copy kept under the earlier framebuffer. It also checks that section 4 misses after keeping 3, and that laying 3 over a cleared frame reads back byte-for-byte the same as what was drawn.